The LV2 build of the effect saves only its control ports, so a reloaded session can come back different from how it was left. For example, of two solos whose ports both say on, the one switched on later should play, and a value moved by a MIDI controller is not shown on its port. The plug-in should save and restore this extra state through LV2 state, and its Turtle should declare that it does.

The Turtle writer in this file builds each port's symbol from its parameter name in controlSymbols: lower case, anything other than letters and digits turned into `_`, a leading digit put behind `_`, and _2, _3 and so on for a repeat. That function sits in the anonymous namespace, so only the Turtle uses it. The plug-in side now needs the same symbols as state keys, mapped to URIDs under the plug-in's URI plus `#symbol`, so that a saved key always matches its port. Writing a second copy of the naming rule risks the two drifting apart. I'd rather close the anonymous namespace just before controlSymbols and reopen it just after, and declare it in the shared header with a note that it allocates and must stay off the audio thread. Instantiate is the place to call it.

The descriptor also has to say that the state interface exists. That means a `state:` prefix and `lv2:extensionData state:interface` on the plugin; without these, hosts may never ask for state. The existing test that expects extension_data to return null for the state interface has to check a different URI instead, such as the worker interface. New tests should go through a real URID map: save after runs in which held values differ from the ports, restore into a fresh instance, and check that the output matches.